In the options dialog, the point-size control shows its number twice: once inside the spin box and once in the label Label56 beside it. It should look like a plain up/down arrow control, with the size shown only in the label. The duplicate number is confusing and looks unpolished.

Right now UpDown1_PointSize is a full QSpinBox with a range of kMinPointSize to kMaxPointSize. It shows its own editable value, while Label56 also shows the size, for example " 7". The dialog is meant to pair bare arrows with a label. So the goal is to keep the spin box for stepping and range clamping, and keep the label as the only display. I don't want to swap the spin box for two push buttons. That would mean rewriting the stepping and range logic, and the tests drive it through stepBy and setValue.

The simplest fix is to fix the width to 22 pixels and hide the internal QLineEdit, found with findChild. For that I need to include QLineEdit. If a style doesn't expose a line edit, the findChild guard just skips the hide. Stepping still has to update Label56: a stepBy(2) from 7 should show " 9", and OK should store MCPointSize. The existing tests already check both, and the saved screenshot will show the new look.